The folder export only sees files placed directly in the watched folder. Files dropped into its subfolders are never noticed and never uploaded. Users want an option to send the files of subfolders too, down to a chosen number of levels. Each file should go to the same relative folder on the server, with missing remote folders made as needed. A subfolder that cannot be watched, for example because the system's watch limit is reached, should be reported once as a notice while the rest of the tree keeps working. Today nothing says that it is being missed.

Today `TDirectoryWatch` holds one inotify watch on the folder. `Interpret` drops every event with an empty name or with `IN_ISDIR` set, so subfolders are ignored outright. `ListFiles` reads only the top level through `opendir`/`readdir` and keeps regular files. `ReadEvents` also treats any event that matches `kFolderGoneMask` as the loss of the whole folder. That is only correct while the root is the sole watch.

inotify is not recursive, so I need one watch per folder of the tree and a map from watch descriptor to relative path. That is `tree_`, a `TWatchTree`, and `Interpret` resolves `event.wd` through it so that every path it reports is relative to the root. Because of that, the folder-gone test in `ReadEvents` must also require `event->wd == watchFd_`, or a deleted subfolder would look like losing the root. I could rescan the whole tree on a timer instead, but the event-driven design here is better kept, and the overflow path already shows how costly a full rescan is. Walking happens in `ListAndDescend`/`WatchSubfolder`: add the watch first, then list. As at the top level, a file is then either listed now or reported later. `ListFiles` becomes an iterative walk with a `maxDepth` so that `AddExisting` sees the same set of files.

The hard part is a folder that appears with files already in it. When `IN_CREATE`/`IN_MOVED_TO` arrives for a folder, `FolderAppeared` watches it, lists it and reports each file as Arrived. The creation events of those same files may still be queued, though. To keep them from being queued again as pending, I keep an `announced_` set. An `IN_CREATE` for an announced name only clears the mark. A move onto such a name cannot be told apart, so it just clears the mark. Delete and move-away clear it too. The parent's listing can also find a folder before its own create event is read, so `FolderAppeared` returns early when `tree_.Has` it, and `WatchSubfolder` skips a wd that is already mapped to the same path.

There are several edge cases. A subfolder that vanished or became a file before its watch was added (`ENOENT`/`ENOTDIR`) is not a failure, because its parent reports the departure. If `inotify_add_watch` hands back a wd that is already mapped under another path, which is probably a bind mount, that folder is left out with `ELOOP`, or its events would carry the wrong path. Errors go into `notWatched_` and are reported once as `Kind::NotWatched`. A folder created anew gets another try. The failures found during `Open` cannot be returned from it, so they go into `backlog_` and come out of the first `WaitForChanges`. A subfolder that is moved away keeps its kernel watches, so `FolderGone` removes the whole subtree's watches and reports Gone for its files. `IN_IGNORED` on a subfolder's watch is handled the same way, since its parent may never report it. On overflow, `Rescan` builds a fresh tree, drops watches no longer in it, and only re-reports failures that are new.

Other code has to follow. `TExportPolicy` gains `maxDepth`, taken from the recursive settings. The notice text for `ENOSPC` should point at `fs.inotify.max_user_watches`. The uploader must create the remote folders before uploading and join relative names properly. SFTP therefore needs a mkdir operation, and the other remote sessions probably need a look for the same. Test code needs a way to cap the watch count, which is why `watchLimit_` can produce an artificial `ENOSPC`.

Tests should pin down several cases. A file in a subfolder arrives under its relative name, and one below `maxDepth` does not. A folder created with files inside yields exactly one Arrived per file. Moving a subfolder away reports its files Gone and stops its events. Hitting the watch limit gives a single NotWatched notice while the other folders still deliver. Deleting a subfolder must not report the root as lost. An overflow rescan keeps working watches and reports nothing twice.